A crash capture has to stay useful when some threads do not cooperate. One case is a thread that blocks every signal. Another is a thread that spins in user code without ever making a system call. Either should not stall the capture or drop the thread from the record. Both threads should appear under their own names. The spinning thread should keep its real register values and a stack trace. We need coverage that proves this.

The existing CrashCapture test only covers threads that are politely blocked in a system call, eight of them, and checks their registers and stacks. Nothing exercises a thread that masks all signals or one that never leaves user space. Those are the cases where stopping every thread could wait forever or record the wrong state. The helper gets a stubborn-threads mode. It spawns a "deaf" thread that fills its signal mask and sleeps, plus a "spinner" thread that loads 0x5a5a5a5a12121212 into r12 and loops on pause. It waits until both report ready, pauses 100000 µs, then faults via outer(1). r12 is callee-saved and the loop never touches it, so any other value in the record means the registers were not taken from the live thread. That asm is x86-64 only.

The test runs for each helper variant. It requires a SIGSEGV and a total run under ten seconds, so a hang shows up as a failure rather than a stuck suite. It expects exactly three thread entries. Thread order is not guaranteed, so I match threads to thread_names by index and then check that both names are present. The spinner needs r12 and a non-empty stacktrace. The deaf thread should have an empty stacktrace, because nothing could be collected from it. The names must match exactly. Thread-name recording no longer replaces characters with underscores. It only cuts at the first newline, because the record writer now escapes the rest.